When a plug-in fails, the main program only reports an exit code. A plug-in killed by a signal shows up as a plain code of 128 plus the signal number, and the plug-in has no way to say why it failed. If the main program itself dies, a plug-in it started can keep running with nobody waiting for it. When the program ends on a signal, it signals its children's process groups, but a group's number may already belong to someone else by then.

The wanted behaviour is:
- Report a death by signal as a signal.
- Let a child receive one extra descriptor, so a plug-in can report a one-line reason.
- Let a child be tied to its caller's lifetime.
- Signal only groups that are still ours.

Today SpawnProcess always uses posix_spawn or posix_spawnp. The file actions redirect the three standard streams and close everything from descriptor 3 up. Collecting a child is a three-step sequence. AwaitEnd peeks with waitid and WNOWAIT. ForgetGroup drops the pid from startedGroups under the lock. Then waitpid reaps it, and ExitStatusOf folds a signal into 128 + WTERMSIG. So the caller cannot tell "exited 137" from "killed by 9". StopSpawning hands back a copy of startedGroups, and the ending path then signals that copy outside the lock. Its GroupRemains helper even reaps the leader itself. A waiter thread can collect a leader between the snapshot and the kill. Once the leader is reaped and its group has emptied, the id is free for reuse, so a later kill(-group) may reach a stranger.

For the ending race, I want both decisions made under groupsMutex: collecting a leader, and signalling groups. Collect therefore checks membership and spawningStopped under the lock. If the process is ending, a leader stays uncollected, so its zombie pins the group number until we exit. StopSpawning just sets the flag. SignalStartedGroups walks the list under the lock, and StartedGroupLeadersRun asks, without collecting, whether any leader is still alive. The waiter threads still learn the end status because EndedStatus uses WNOWAIT. EndedStatus now returns a ChildEnd carrying the exit code and the signal separately. TryCollectEnd exposes that, and TryCollectExit stays as a thin wrapper. A waitid failure maps to a default ChildEnd, probably with a negative exit code, and I only collect when the exit code is non-negative.

Passing a descriptor on is easy in the posix_spawn path. I redirect passOn to 3 and start closefrom at 4 instead of 3.

Dying with the caller is not possible with posix_spawn, since there is no attribute for PR_SET_PDEATHSIG. So for endWithCaller I fork and exec by hand. Between fork and exec only async-signal-safe calls may run, so everything is worked out in the parent first:
- the PATH candidates, with an empty entry meaning ".";
- args, envp and the working directory.

In the child I do the following, in order:
- Set the death signal, then compare getppid with the recorded parent in case the parent already died.
- Call setpgid if it was asked for.
- Reset every signal to default and unblock the mask, since the caller blocks ending signals and SIGPIPE is ignored elsewhere.
- Redirect the streams and mark everything from 3 or 4 up close-on-exec. I use close_range first, with an fcntl loop to RLIMIT_NOFILE or 65536 as the fallback.
- chdir, then try each candidate, keeping EACCES over a later miss as a PATH search does.

Failures travel back as errno over a close-on-exec pipe. The parent blocks on read: EOF means exec succeeded, data means it failed. On failure it reaps the child and returns -1 with errno set. The death signal follows the forking thread, which is acceptable because the caller waits for the child.

There are a few descriptor edge cases. The report pipe's write end must sit at 4 or above, or a redirection could overwrite it. If passOn or an output already equals its target stream, dup2 would leave close-on-exec set, so I clear the flag with fcntl instead. If /dev/null opens directly as the wanted stream, it must not be closed.

Beyond this file, the Spawn header needs several additions: ChildEnd, passOn, endWithCaller, TryCollectEnd and the new group functions. The signal-ending code switches to them. The run-program side probably needs to pass the reason pipe as descriptor 3 and show the signal in the failure text.

Tests should pin down several behaviours:
- A passed descriptor arrives as 3 and nothing above it is open.
- A missing program returns -1 with a sensible errno on both paths.
- A child killed by a signal reports that signal.
- An endWithCaller child dies when its parent does.
- After StopSpawning, an ended leader is not reaped.